Several entries in the calculation menu and toolbar, and two entries in the Outils menu (Quick Ephémérides on E, and Lunaisons, éclipses, Ingres on L), only show the "Fonction non encore disponible" message. The technique windows now exist: the mandala, the six horoscopes, the midpoint trees, the planetary sequences, the quick ephemerides and the lunations. Each of these commands should open its window inside the main MDI area and give it focus. The two Outils entries should, like the other calculation commands, need a loaded chart. Commands that still have no window keep showing the message.

In EnregistrerCommandesCalculs, each table entry gets an action in one of two ways. If the entry has an `ouvrir` member pointer, that pointer is called. If it does not, the action is a lambda that calls PasEncoreDisponible. In EnregistrerCommandesOutils, QuickEphemrides1 and LunaisonsEclipses are registered with SansCondition and the same placeholder lambda. So the new technique forms have no way to be reached from the menus.

Adding member-function pointers to the table for every technique would mean a new TMainForm method per window. It would also not fit the Outils entries, which are registered inline. A single factory that maps a command identifier to an action fits both places. I plan to add ActionTechnique(identifiant), which returns a std::function<void()>. For Mandala, SixHoroscopes1, Arbresdesmipoints and SequencesPlanetaires it builds the matching form. It does the same for QuickEphemrides1 and LunaisonsEclipses. For any other identifier it falls back to PasEncoreDisponible, so unimplemented entries keep their current behaviour. In the table loop, the `else` branch calls ActionTechnique(t.identifiant). Entries that have `ouvrir` are left alone.

The window wiring is shared in OuvrirTechnique(fenetre, agrandie). It adds the widget to zone_ as a subwindow and sets WA_DeleteOnClose on the QMdiSubWindow, so closing the window frees the form. It maximizes or shows the subwindow, makes it active, and focuses the form so keyboard handling works at once; TFormMandala overrides keyPressEvent, for example. Sequences and Quick Ephemerides open unmaximized because they are small panels. The others open maximized. TFormMandala needs dossier_ because it reads AMandala.bmp from there. TFormLunaisons also takes dossier_, plus a callback that calls OuvrirListing, so it can ask the main form for the listing without knowing TMainForm. The forms come from the techniques/ directory, so I add their headers.

The forms read the chart state when they are built; the mandala reads the natal longitudes, for example. For that reason, QuickEphemrides1 and LunaisonsEclipses change from SansCondition to AvecRadix, to match the calculation entries, which already OR in AvecRadix. Their actions are then disabled until a chart is loaded, and a form is never built from an empty state.

Some questions still need a look. The table's identifiant field has to hold exactly the strings I compare against, including odd spellings such as "Arbresdesmipoints" and "QuickEphemrides1", and I should check them against the table. I do not call TesterNbreFenetres before opening a technique window; whether the window-count limit should apply here too is worth checking. Each click builds a new form instance, so repeated clicks open several windows. That seems acceptable, since subwindows delete themselves on close.

The form-level tests already drive each window directly, through typed fields, clicks and printing. At the main-form level, a test should trigger each wired command with a chart loaded. It should then check that zone_ gains an active subwindow holding the expected form type, maximized or not as intended, and that closing the subwindow destroys the form. Another check is that a command with no window still produces the "Fonction non encore disponible" message through the platform double. A last check is that the two Outils commands are disabled without a radix and enabled once a chart is computed.